The three settings pages (Setting, Memory Info, Version Info) each repeat the same setup: window title, dialog font, the fixed page size in dialog units, and their own small helpers for group boxes and labels. Page 1 keeps these helpers in an anonymous namespace, while the other two use local lambdas that do nearly the same thing. The pages should share one description of how a settings page is laid out, so that the size, font and group-box stacking stay the same everywhere. Each page should look and behave exactly as it does today.

Today the CPage1 constructor sets its own title with setWindowTitle("Setting"), applies DialogFont(), and fixes its size to DialogUnitsX(300) by DialogUnitsY(191). Two helpers in the file's anonymous namespace build its frames and labels. AddGroup creates a QGroupBox from Latin-1 text, positions it with DialogRect and calls lower() so the frame sits behind the controls drawn over it. AddStatic creates a QLabel the same way. CPage2 and CPage3 repeat the same three setup calls, and each carries its own lambdas for groups and labels. Two real differences are that their group lambdas return nothing and that they take an already computed QRect where page 1 takes raw dialog units.

That is the same page frame written three times. If the page size, the font or the lower() detail ever changes in one copy and not the others, the pages of one sheet will quietly stop matching. I'll move the setup and both builders into a small shared settings header. The page setup takes the page and its title. The group and label builders take the page, the text and x, y, w, h in dialog units, and do the DialogRect conversion themselves. I'm choosing raw units over a QRect parameter because page 1 already works that way, and it keeps every call site as short as a dialog template line. I won't promote page 1's anonymous helpers as they are, because their names are too generic for a header that several pages include.

The builders need return types that still fit page 1's uses. The group builder must return the QGroupBox, because IDC_QUALITY_GROUP, IDC_FRAME_GROUP and IDC_TIMEZONE_GROUP store it in m_Controls for later showing and hiding. The label builder must return a QLabel*, because "insensitive" gets a right alignment and m_pLevel keeps the "Level" label. The Latin-1 conversion and the lower() call have to move into the shared builders unchanged. Without lower(), a group box created after its radios would paint over them. Page 3's centred label lambda can keep its own alignment, but it should take units and call the shared label builder. Page 2's long caution text still gets setWordWrap and its top-left alignment after it is built.

Elsewhere, the new header and its implementation have to be added to the build. Page 2 and page 3 switch to the shared helpers. Each page may still need its QGroupBox or QLabel includes wherever it uses those types directly, so that needs a look. Page 1 keeps including dialog_units for the controls it still places itself with DialogRect, such as the date-time edit, the slider and the time-zone combo.

This sits next to the work on page 2 following the card when a format brings it back at another mount point. The sheet wires page 2's notification to a SetRoot on page 1. I need to check that SetRoot exists on CPage1 and updates m_strRoot, so that a later save writes the time-setting and setup files to the new root rather than the old one.

For tests, the layout change should leave no visible difference, so the existing page tests need to keep passing as they are. The new sheet-level test covers both parts together. It formats from page 2 with a fake formatter that moves the card elsewhere, then locks and sets the time on page 1, turns the microphone off and presses OK. It expects a saved, formatted outcome whose root is the new location, a 19-byte time file there, and a setup file matching the original record with audio recording disabled.